The main window's "save as HTML" command builds its own copy of the HTML start-file prompt: the hint, then the "Start.html" save dialog with an overwrite question and a required existing folder. The family-book commands already have the same prompt. The two copies can drift apart. The main window should use the common prompt while keeping its own remembered dialog identity, "SharedSaveDialogII".

Today `AskHTMLStartFile` shows the "ISelectFolderToCreateHTMLFiles" hint. It then runs a save dialog named "SharedSaveDialog" in `FileDialogFolder()`, with "Start.html", an overwrite prompt and a path that must exist. `TfrmMainForm::mnuSaveAsHTMLClick` repeats all of this line by line. The only difference is the dialog name "SharedSaveDialogII". That name probably keys the remembered dialog state separately, so I don't want to merge the two names.

I'll give the helper a dialog-name parameter whose default is "SharedSaveDialog". Existing family-book callers then stay unchanged, and the main window passes "SharedSaveDialogII". A separate overload would also work, but a default argument is simpler here. The main form then no longer needs the file-dialog header or QDir. The header comment should say which name the main window uses. A test should check that each caller still gets its own dialog name, that cancelling still returns empty, and that the hint, title, start file and flags stay the same for both callers.